When an update is interrupted, the recovery step reads the update journal left in the application folder and acts on the file paths it lists. Today nothing guarantees that recovery stays inside that folder. A journal that names a file somewhere else, declares a different root, or is plain garbage should not cause any file outside the application folder to be overwritten or renamed. Recovery should refuse such a journal, report that it failed, log why, and leave the journal where it is so someone can inspect it. The user's files elsewhere must stay untouched.

TFileTransaction::Recover reads a JSON journal with a state, a root, a list of dirs and a list of files, each file having a target and an existed flag. For a journal in the commit state it probably rolls each target forward from its ".zavupdate-new" sibling. Whether it checks that the target lies inside the configured root needs a look. It seems to trust the journal's own root and target strings. The journal is just a file on disk, so a stale, damaged or hand-edited one can point recovery at any path, and recovery then renames files that belong to the user.

The constraint I want: the only root that counts is the one the caller passes in options.root. The journal's root must match it, and every target must resolve, after normalisation, to a path under it. It is not enough for the target to sit under the journal's own root, because that root can be wider, for example the parent directory. Any violation, or a journal that does not parse, should fail the whole recovery before a single file moves. A partial pass would be worse, so I validate everything first and only then act. On failure the journal stays as it is, not deleted or rewritten, and the reason goes through options.log.

The test pins down three cases. The first is a journal whose root is the app folder but whose target is a sibling file outside it. The second is a journal whose root is the parent directory, so the outside target is "inside" the journal's claimed root. The third is bytes that are not JSON at all. I plant both the outside file and a ".zavupdate-new" beside it, so a wrongful roll-forward would show up as changed content. In each case I expect Outcome::Failed, both outside files unchanged, the journal byte-identical, and a non-empty log. The test uses TFileTransaction::UpdateJournalPath for the journal location, so it needs the transaction header included.